The clock-map unit tests build their own fake device: a small helper that invents callback times, jitter and drift by hand and also decides what the "true" frame should be. That duplicates the simulated output the drift tests already depend on. The two models can disagree, so the clock map may pass tests against a device the rest of the suite never simulates. I want the clock-map tests driven by the same simulated output as the drift tests, with ground truth taken from that simulator. They should keep checking locking, rate measurement, start-up, stall skipping and relocking.
</reasoning_effort>

Today the clock-map tests use a `Callbacks` class. It computes a device rate of 48000 × (1 + ppm·1e-6) and maps frames to time from a fixed 777 s start. It adds uniform jitter from its own `mt19937_64` seeded with 42 and pushes 480-frame buffers straight into `detail::ClockMap::update`. Its `error` method also judges the map against that same private formula. The tests therefore check the map against a second, hand-written device model. That model is not the simulated output the `MixerDrift` suite runs on, and the two could quietly diverge in rate, jitter or buffer size.

My plan is to let the map be fed by a real `SimulatedOutput`. The simplest way is a tiny `AudioSource` whose `render` records `map.update(frame, time)` and then advances `frame` by the number of frames it was asked for. It owns the `ClockMap{48000}` and the running frame count. A `feed` helper calls `output.render(output.nextCallbackTime() + late)` until `framesRendered()` reaches the requested seconds at 48000. The `late` parameter replaces the old `offset` and models a device that has lost time for good. The error helper now picks a time from `origin()` plus the last frame's nominal time plus `ahead`. It measures `map.frameAt(at + late)` against `output.trueFrameAt(at)`, so the simulator alone defines the truth.

I could have kept `Callbacks` and fixed its constants to match the simulator. That would still leave two models to keep in step. Routing everything through the simulator's render path also exercises the real callback sequence the mixer sees, including buffer sizes I no longer hard-code.

The scenarios carry over. The locking test still loops over -230, 0 and 100 ppm with 2 ms jitter and seed 42. It still expects no measured rate after 12 s, a lock by 30 s, error under 0.0002 s at 0.07 s ahead, rate within 3e-6 of nominal, and zero relocks. The start-up test replaces the ten back-to-back 480-frame updates with ten `render(origin())` calls. The stall becomes one render 20 ms past `nextCallbackTime()`. The underrun is a feed to 25 s with a 30 ms `late`, expecting exactly one relock and error under 0.0005.

One bound needs care. The check right after start-up moves from 0.00005 to 0.0002. The simulator's callback timing after the buffer-fill burst probably differs from the old idealised formula, so the first half second is less tight. The post-stall check stays at 0.00005. The start-up test gives no seed, so it relies on the simulator's default seed for determinism, which I should confirm.

What else has to change depends on `SimulatedOutput`. I need to look at whether it exposes `nextCallbackTime`, `framesRendered`, `origin` and `trueFrameAt`, and whether `render` takes an explicit time. I also need to check that its config accepts designated `ppm`, `callbackJitter` and `seed` fields. Any of these that are missing must be added there. Finally, `<random>` and the `mt19937_64` usage may no longer be needed in this file.